When a large folder tree is dropped onto the window, the application freezes while the tree is walked. Nothing repaints, and commands that wait for adding to finish have nothing to wait on. The window should stay responsive during the walk, as it already does during the add step that follows.

Today DropPaths clears the tasks and progress, then calls AddFiles on the result of ExpandDroppedPaths in a single blocking step. The recursive directory walk in MediaFilesInTree runs on the UI thread and never yields, so a deep tree leaves the event loop starved. I will give MediaFilesInTree an optional onEntry callback that runs for every entry the iterator meets, and have ExpandDroppedPaths pass it through. Keeping the walk on the UI thread and pumping events from the callback is simpler than moving it to a worker. It also matches how the add step already behaves.

The callback should call QCoreApplication::processEvents only when at least 50 ms have passed since the last call, so a fast walk is not slowed by constant pumping. While events are served, a second drop or a batch command could arrive. So I set model_.AddingFiles for the duration of the walk and reset it in a scope guard's destructor, which covers an early exit too. That guard must close before AddFiles runs, because AddFiles probably manages the flag itself. A test should check that the callback fires once per entry: for the existing fixture, eight files and three folders give 11 calls.